The constructor declaration of TFPLE_Sub_CoinPayoutLogSetting_Sub_IconSelect in its header is wrapped across two lines with deep alignment padding. That is inconsistent with the single-line style used for other declarations. It should fit on one line for readability and consistent formatting, with no change in behaviour.

The header declares the constructor taking a TPayoutLogIcon_BonusSignalTypeIndex state and an optional QWidget* parent defaulting to nullptr. The declaration is split so that the parent parameter sits on a continuation line indented to line up under the first parameter. With such a long class name, that padding produces a very wide, awkward second line. The other members near it, such as the override destructor and the inline accessor, each sit on one line. I want this declaration to match them, probably to fit a longer column limit used in the project's formatting.

This is purely cosmetic. The signature, default argument and parameter order stay identical, so the constructor definition and every call site are unaffected. I could reformat the whole file with the formatter instead, but that risks unrelated churn, so I touch only this declaration. No test is needed beyond confirming the project still builds.